The record browsers still cannot hand bills to the bill editor. On a bill list, viewing or approving a row only reports that the feature is not provided. Double-clicking a bill falls through to the generic record path. Add, copy and edit go to the ordinary record opener. A bill row on a record's tab cannot be opened as the stored bill, and choosing goods from the browser has no catalogue path. Bills should open in the real editor from all of these places, with the bill type's open right checked first. If the editor is absent, the user should be told so clearly.

Today, when the list table is OrderList, ProcAuthZH does nothing but call mdlSystem::ShowNotProvided with "审批" or "查看". The double-click handler has no bill branch, so a bill row ends up on the record-editor path. The add, copy and edit commands (1134, 12, 1135, 1136) go to lwrecords::CallOpener. Bill tabs on a record used to reach the editor through a "ShowOrderEditor" browser opener that the bill editor registered for itself. That opener unpacked positional OpenerCall arguments into TabBillArgs and checked the right. It also built the dlgOrder. I want the browser to own these decisions. The registration side should stay free of browser types, so that opener goes away, and the browser has to cover everything it used to do.

For bill lists I am adding one place that opens the editor for a given operation and bill type. It resolves the message id from the order type and refuses when IsNotValidOperMsg fails. For view (3) and approve (5) it needs a real data row on the grid. It builds a clsOrder carrying the row's Code, the order type and the operation, then passes it to mdlDoc::RunBillEditor together with the owner window and the need-auth flag. The four commands map 1136 to 3, 1135 to 8, and the rest to 2. A double-click opens with 5 when the list is an approval list and 3 otherwise. If the navigator is hidden on an approval list, the list reloads afterwards so that handled rows drop out. ProcAuthZH simply hands off to the same routine.

Bill tabs are handled in a separate routine. It collects Code and Name from the current list row, and the bill Code and OrderType from the tab grid's current row. It then lets mdlBillEditor::TabBill decide whether a bill exists. A null result means the row has no bill or the tab has no bill type, and that is a quiet false. Next come the member summary from GetMemInfoText, the right check, and RunBillEditor. The bill-tab branch of ProcProp probably needs to switch over to this routine, and that still needs a look. The list cell lookup ignores column 0 (c > 0) while the tab lookup accepts it. I keep those as they are.

There is also a second way to open a tab's bill: the stored bill, found through the registered "dlgOrder" window opener. I use the registry here and not a direct dlgOrder include, so a build without the editor just reports "单据" as not provided. The guards are these: there must be a selection, the selected row must not be a header row, and Code must not be empty. A row without a number names no stored bill. Only one bill editor may exist at a time. Any visible top-level dlgOrder is asked to close first, and if the user keeps it, I stop. The request is Init with code, type, 0, 0 and an empty string, followed by SetMsgID. An opener failure message goes to the error log. Goods selection tries the registered goods picker first and falls back to mdlDoc::ShowGoodsSel.

Alongside this, the popup menu should run main-window commands that the browser leaves empty, after checking their right and logging any failure, before it falls back to WinCmdMsg.

The test should walk through the tab cases with type 41. A bill row opens exactly once, and its calls are Init with "XS-001", 41, 0, 0 and an empty string, followed by SetMsgID 1084. An empty row and the header row open nothing. A clerk without the right gets one warning and nothing opens. With no opener registered, the status shows "【单据】在此版本中尚未提供".